Data-count limits are fixed at compile time: specimen and coordinate ceilings come from constants. That means a session cannot be given more or less room. The count check used by the file readers should be made against the capacity chosen for the session. Callers that pass no capacity should keep today's limits.

Today DataCountsRefusal refuses a specimen count outside 1 to MaxSpecimens. It refuses landmarks below 1 or a landmark-times-dimension product above MaxCoordinates. It refuses a dimension count outside 1 to MaxDimensions. The TPS reader, the size cap on data files and the session invariants all lean on those same constants, so the ceiling cannot move per session. I am taking a capacity argument carrying Specimens and Coordinates and comparing against those fields instead. The header defaults it to a default-constructed Capacity, which probably still holds the old limits, so existing callers keep their behaviour.

MaxDimensions stays a fixed constant because the capacity only varies specimens and coordinates. The TPS reader holds its own capacity and passes it through. Its per-specimen check uses room_.Specimens. Tests should pin down the exact boundaries against a small custom capacity: a specimen count equal to room.Specimens is accepted and one more is refused. The same holds for landmarks times dimensions against room.Coordinates. A test should also confirm that the default still refuses at the old limits.